Dropping a large text file on the input reads and decodes the whole file on the window's thread, so the window freezes. The follow-up conversion also pulls a whole book back out of the document there. The window should keep answering while a dropped file loads. If the user changes the input before the file's text arrives, their change should win.

The header of the text area today only tracks paste progress: pasting(), finishPaste(), the paste slices and the document's revision. The window is going to read a dropped file in the background. It also wants to keep the dropped text and hand it straight to the conversion worker. For both, it has to tell whether anyone touched the input since a given moment. The document's revision is not enough for that, because a long paste keeps raising it slice by slice. So I give the area an edit counter, edits(), fed from the document's contentsChange signal.

One edge case needs care: the later slices of a paste must not count, or a dropped book would look "changed" while its own paste is still going in. I add m_laterSlice. insertPasteSlice sets it for every slice except the first and clears it after the edit block ends, so a paste counts once, at its start. Tests should check three things. First, the input keeps its old text while the file is being read. Second, a change typed meanwhile wins over the file. Third, a long drop converts the same as the area's own text.